Loading record lists again into lists that already hold records throws their storage away: every element, with the room its own lists and strings had taken, is freed and then built again from nothing. For record types that can take it, a fresh read should reuse what the list already holds. The result must match reading into an empty list, including when the file turns out damaged partway.

Today `ReadRecordVector` clears the list, reserves a bounded amount, and for each record pushes a copy of the default record and reads into it. Reading into a populated list therefore destroys every element and rebuilds it, so nested vectors and strings lose their capacity each time. I want record types to opt in through a per-type constant, `kReadOverListElements`, which is false by default. For those types, existing elements are assigned the default record and then read over. A member-wise copy assignment keeps the capacity of inner vectors and strings when it is large enough. I make this opt-in rather than the default because only types whose assignment really is member-wise can be reset this way. For types that stay off, the list is still cleared first, so they behave as before.

The edge cases need care. A count of zero or less still clears the list. If the list is longer than the stored count, I cut it to the count before reserving. If the file goes damaged partway, the loop stops, and any elements left over from the earlier contents past the last one read must be erased. The list then ends with the records read, including the one during which damage showed up, which matches the old push-back behaviour. The reserve stays bounded by the bytes remaining.

A test should opt in a type and check three things. Re-reading into a populated list must equal reading into an empty one. A longer list must shrink to the new count. Damage mid-file must leave exactly the records read and none of the old ones.